When a zoomed cell shows the zoom overview, the overview sits in the bottom-right corner, just above the bottom bar. There it lands on the PTZ pad at the bottom of the cell. It should sit in the top-right corner, under the cell's top bar, so both stay usable.

Today `ZoomOverview::placement` takes the bottom bar's height. It anchors the rectangle to the right edge and puts its top at `cell.height() - bottomBar - margin - total`, so the overview sits just above the bottom bar. That is where the PTZ pad is, so the two overlap. I'll keep the parameter shape but make it the top bar's height. The rectangle's top becomes `topBar + margin`, and its x position, width and total height stay as they are. The small-cell rule keeps its meaning: the overview is skipped when `topBar + margin + total` exceeds three fifths of the cell's height, so it still never covers most of what the user zoomed into. The 160-pixel width minimum and the empty-picture check also stay.

The one caller, `updateOverview`, must pass `topBar->height()` instead of `bottomBar->height()`. The header comment should then describe the top-right placement, clear of the PTZ pad. A test should pin down three things. The overview's top edge is the top bar's height plus the margin. Its right edge is `margin` in from the cell's right side. It comes back empty when the cell is too narrow or too short.